Three window tests cover a pen drive that comes and goes while a window is open: the transfer window, the validation panel's export and the backup window. Each one repeats the same setup. It declares the shared "road" cases itself with slightly different wording, builds an optional pen drive in two branches, pulls it straight away for the "before" case, and defines its own local recorder that pulls the pen once the final file is renamed onto it. I want that shared ground held once in the test support, so the three suites stay in step and each test only adds its own cases.

Today the PenDrive constructor takes a name and a folder, mounts a store there and sets m_in. For a folder chosen before the pen is plugged in, the tests wrap PenDrive in std::optional. They emplace it with the home folder, check ok(), and then QVERIFY(pen->pull()). That optional and branching exists only so the test can pull right after construction. I'll give the constructor a third argument, `in`, defaulting to true. When it is false, the constructor calls pull() once it has mounted successfully. A refused namespace or mount returns before m_in is set, so pull() is never reached in that case. The tests then build a plain PenDrive and skip on a non-empty unavailable(). The separate ok() check goes away in favour of checking the refusal.

The recorder that pulls the pen on rename is currently a local class in each test, PulledOnceWritten. I'll move it into the support as PulledOnceNamed. It takes the pen and a file name, forwards rename to DriveCallRecorder, and pulls only under three conditions: the rename succeeded, the target's file name matches, and the target lies under the pen's path plus a slash. That prefix test matters, because without the slash a sibling folder whose name starts with the pen's would also match. It pulls at most once and records the result of pull() in `pulled`, so a test can assert that the pull really happened. Passing the file name in lets the transfer window and the export share it despite writing different files. This header now needs drivecallrecorder.h and QFileInfo.

The three common rows ("pulled", "again", "before") go into a single addPenRoads() that also adds the "road" column. QTest is included for this. The row wording is unified, so the "before" row now reads "its folder chosen before the pen was plugged in" everywhere. The transfer and validation suites then append their own extra rows after it, such as "chosen" or "written".

The callers in the transfer, validation and backup tests all change to match. The tests should still skip cleanly where mounts are refused. In the "before" road, the pen's path should exist with nothing mounted at it, and in the "written" road `pulled` should become true.